When a printer cannot take a job at all (no printer installed, no default set, a named printer missing, a CUPS queue refusing jobs, or the PDF printer lacking a writable folder), the print service today treats it like any other print error. It logs it and reports a failed print, or lets a generic error escape. The caller cannot tell "this printer is not there, wait for it" apart from a broken document. Printer unavailability should reach the caller as its own distinct failure, unlogged, so it can wait and retry.

Right now every failure in the printing path is thrown as KovaError. In the PDF printer's deliver that covers a missing program folder, a folder that mkpath cannot create, a QSaveFile that will not open or commit, and a QPainter that will not begin. In the CUPS canvas it covers a queue that AcceptsJobs rejects, a painter that fails to begin or end, and a job that never shows up in the queue. Printer selection in PrintService and the CUPS backend throws the same type. PrintService::PrintDocument catches std::exception around Print80_draw, logs it through LogPrintError and marks the job as not handed over. So a missing printer looks exactly like a document that does not parse, and the caller gets back false and a log line, or a KovaError.

I'll give printer-side failures their own exception type, PrinterUnavailable. Every throw site that is about the device rather than the document will use it. In PrintDocument I'll rethrow it before the generic std::exception handler, so it skips logging and ends the dispatch. Document errors such as "'x' is not a valid integer value" stay KovaError and stay logged. I'll also pull the CUPS queue check out into CheckReady so the readiness test can be called on its own. The recording test canvas gets a matching CheckReady and uses it in EndDoc, so tests can simulate an unavailable printer.

Tests should pin a few things. A PDF printer with no folder now throws PrinterUnavailable and leaves no files. A dispatch to a printer that is not installed throws at the receipt, writes nothing to the log, and makes no calls on the other canvases. A table label that does not parse still ends the dispatch at the first slip. I still need to check that every caller of PrintDocument handles the new exception.